Today, when a cell's typed value is refused, for example letters typed into a number column, the grid reports the error but still closes the editor or moves the cursor off the cell. The user loses what they typed and has to find their way back. A refused value should leave the editor open on the same cell with its text intact, so the user can correct it. Pressing Return or Tab must not get past it either. The dataset should also be able to pull an open editor's text into the record before it posts. Memo cells should accept several lines, and a date should be typeable exactly as it is displayed in the current locale.

Right now setData returns true straight away when the dataset is in browse and the text equals the cell's display text. Otherwise it runs the write inside m_grid.guarded and returns that result. Nothing remembers that a commit was refused, so the view goes on closing the editor and moving the cursor. The write also sits inline in setData. That means the grid cannot reuse it to flush an open editor when the dataset asks for its data before a post. Also, the unchanged-text shortcut only applies in browse state.

My plan is to move the write into a public WriteCell(index, text). It returns early whenever the field's DisplayTextAt already matches the text, whatever the state. It writes through SetEditText rather than SetAsString, so text shown in display form, such as a locale date, is parsed back correctly. setData wraps WriteCell in guarded and records the failure in m_grid.m_commitRefused. The grid's currentChanged then uses that flag to put the cursor back on the refused cell. UpdateData forwards to m_grid.writeEditor, so a post flushes the open editor. Tests should cover a bad value typed into PRIORITY with both Return and Tab: exactly one error, the editor still open with "xlii", the cursor unmoved, and the value saving once corrected.